In the advanced layout settings, "Save As" with a typed name followed by OK to "Do you want to delete the curves (series)?" should store the active plot's look as a chart file without series, while the window keeps every curve it showed. A save that cannot be written should say "could not be written" and change nothing: the curves stay on screen and the plot type's chosen file stays what it was. Users save layouts to reuse them, and a layout save that empties the live plot, or loses it when the disk refuses the file, destroys work.

The path I care about runs from the advanced layout settings dialog (command 32828) through IDC_SAVE_AS. The input box takes a name, the user confirms that the curves are to be dropped, and the active plot's chart is written as a .tee file under the setups folder. That file lands in "Chart/" plus the plot type's m_strSetupsName. The likely cause of trouble is that dropping the series happens on the chart the window displays. The stored file is then right, but the window loses its curves. If the write fails after the series are gone, nothing brings them back.

I want the stored file to come from a copy of the chart. I'll add a CPlot::SaveChartLayoutFile that builds a ChartModel by writing the shown chart to text without data and reading that text back. It calls RemoveAllSeries on the copy and saves the copy to the resolved path, after expanding the setups macro. On failure it shows "The file %s\ncould not be written" and returns false. Only on success does it update m_strLastChartFile. The other way the code suggests is to strip the series from the live chart, save, and then restore them. I reject it because it needs a second, fragile restore path. Copying through ChartFile::Write and ChartFile::Read reuses the serializer the files already depend on. It probably also avoids any question of whether a ChartModel copy is deep.

The dialog side then has to call this for the "delete curves" answer. It should record the new name as the plot info's selected file only when the call returns true. Otherwise a failed second save would still move the selection to the unwritten name. That dialog code still needs a look, to confirm where the selection is set today.

The test drives all of this through the scripted dialogs. It presses Save As and OK in the layout dialog, sets "L1" in CInputBoxDlg::IDC_VALUE and presses OK, and queues IDOK for the question. It checks four things: the question is asked once with its exact text, CountCurves is unchanged, ChartFile::Load of L1.tee gives SeriesCount zero, and GetSelectedFile is "L1". For the failure case, it creates a directory where L2.tee would go, so the save cannot succeed on any platform without fiddling with permissions. It then repeats the sequence with "L2". This time there should be three prompts in total: the first question, the second question, and the error, whose text contains "could not be written". The curves should be unchanged and the selection still "L1". At the end the test removes the plot type's chart folder so that later tests start clean. The test file needs the headers for ChartFile, ChartModel and CInputBoxDlg.

One edge case is the setups macro in the path. Resolving it inside the save keeps the message showing the name as the user gave it. Another is a chart with no series at all. The copy then simply stays empty, which is harmless.